The flashupdate application's window shows up in the taskbar and window switcher with a generic icon, and it is not matched to the menu entry that launched it. The window should carry the application's own icon and be recognised as that menu entry, so users can find and tell apart the running tool.

Right now main builds the QApplication, calls ApplyToolLook, and goes straight into the startup sequence. It never sets a window icon or a desktop file name. On desktops that match windows to launcher entries by desktop file name, the window is probably grouped under an unknown application and shown with a fallback icon. I'll call QGuiApplication::setDesktopFileName with "flashupdate" so the window system can tie the window to its entry. I'll also set an application-wide icon with QApplication::setWindowIcon instead of per window, so the splash window and the About box pick it up as well as the main window. The desktop file name only helps if it is set before any window is created, so it goes right after ApplyToolLook and ahead of the try block.

The icon is built from several sizes, 48, 128 and 256, loaded from resource paths of the form ":/icons/flashupdate-N.png". This lets the window system choose a sharp image at each scale. Those PNGs still have to be added to a resource file and compiled in. The installed desktop entry also has to be named to match "flashupdate", and its Icon key has to name the same image. A quick check should confirm that all three resource paths load and that the icon is not null.